Importing a zip archive accepts entries whose names clash. The same file path can appear twice, or a path can be both a file and a folder, for example "a" stored as a file while "a/b" needs "a" to be a folder. What gets written then depends on extraction order, and the archive's meaning is ambiguous. Such archives should be refused with a clear reason before anything is extracted.

Right now checkedEntries walks every zip entry. It rejects anything isPlainEntry says is not a regular file or a directory, adds up the sizes, and collects the entries. Nothing compares names across entries, so two entries for one path, or a file where a later entry needs a folder, pass straight through. I'll run one more check over the collected list just before it is returned. That way names are judged as a whole and not entry by entry. Each name is normalised by splitting on '/' and skipping empty parts, so "a//b" and "a/b/" mean the same path. Every proper prefix of a name counts as an implied folder, explicit folder entries count as folders, and file paths go into their own set. A second file with the same path is refused at once. A folder that shows up twice is harmless, so only files need that duplicate check. File-versus-folder conflicts can come in either order, so I check them after the loop by looking up every file path in the folder set. Both cases go through the existing refused helper, and the two sets need QSet.

Tests should cover these cases. A duplicate file name is refused. A file named "a" together with "a/b" is refused whichever comes first, as is a file "a" with an explicit folder "a/". Repeated folders, and the same folder written with and without a trailing slash, are still accepted.